Loading a level now links each read item at the head of its chain, so a load/save cycle reverses chained items among their siblings. The level-file fuzz target still requires the second save to match the first byte for byte, so it aborts on valid inputs. It should accept the reversal and still catch real round-trip loss.

Today the fuzz target loads the input, saves it to `first`, loads that into `again` and checks the counts and that `loader.Unsaved()` is empty. It then requires `Save(*again)` to equal `first`. That held while loading kept the file's order. Now each load puts items at the head of their chains: shapes, modules, objects, spawn points, sound objects and particle generators. So any level with more than one sibling in a chain saves reversed on the next cycle, and the equality check aborts on inputs that are fine. The other tests are being changed the same way, comparing each save with the one two cycles back.

I'll keep the counts and unsaved checks. The second save must have the same size as `first`, since reordering siblings should not change the length. Then I load that second save into a third tree, which must load, and saving it must give `first` back exactly. That checks a full double reversal without guessing the order of nested chains. The header comment also needs updating to describe the longer cycle.